In a character mask with a template, Ctrl+V is typed into the box raw and then taken back out by the change handler, so nothing is pasted. Pasted characters should fill the mask as if typed one by one, and cut, select all, undo and redo should work too.

Today txtText_KeyPress passes Return, Backspace and every key in a template-less mask straight to the container. With a template, it lowers the box's MaxLength by one (probably undoing a raise made on KeyDown) and then treats the key as a typed character against the template. Control codes such as Ctrl+A, C, V, X, Y and Z take that path as well. For a paste, the box does its own edit, and the change handler then reverts it. The box layer can now be marked masked. A masked box pastes by sending each clipboard character as a whole keystroke through this handler, and cuts by sending a Delete keystroke. So this handler should let those keys reach the box instead of interpreting them.

After the MaxLength step, I'll pass isBoxKey codes to the container and return. I'll put this before the Locked check, because select all also works in a locked box, and the box is responsible for not pasting while locked. Undo and redo come first in the handler, since they also apply without a template. They fire KeyPress, restore the MaxLength only when there is a template, then call undoOrRedo. That call does nothing if the container zeroed the key or the control is locked. Tests should check the event sequence for Ctrl+V, where each character gets its own KeyDown/KeyPress/KeyUp inside the Ctrl+V pair and the result is 77/34/5678. They should also cover undo and redo with and without a template, a cancelled Ctrl+Z, and Ctrl+A on a locked box.